In this OCI sandbox, LOB locators are empty shells. OCIDescriptorAlloc hands out an OCI_DTYPE_LOB descriptor, but nothing can fill it. A define of a CLOB or BLOB column as SQLT_CLOB or SQLT_BLOB does not point it at the fetched value. OCILobGetLength always fails with the invalid-locator error. Clients that use the ordinary locator pattern, defining a LOB column into a locator and then asking its length, cannot run against the sandbox.

After a fetch, the locator should report the value's length: characters for a CLOB, bytes for a BLOB. A locator that was never fetched into should still return the invalid-locator error. Binding LOB types as input should stay unsupported.

Today OCILobGetLength checks the handles, then always adds InvalidLobLocator and returns OCI_ERROR. The comment there says LOB columns come back only as text or bytes, and lenp is ignored. LOB descriptors are plain OpaqueDescriptors that nothing ever writes to. To report a real length, a locator has to carry state: whether a fetch has assigned it a value, and that value's length. So I want a dedicated LobLocator that OCIDescriptorAlloc creates for OCI_DTYPE_LOB. That also means OpaqueDescriptor stops claiming the LOB type, and OCIDescriptorFree has to accept it separately.

On the fetch side, ClientBuffer gains a Locator type class for SQLT_CLOB and SQLT_BLOB. The define buffer is an array of locator pointers. Store reads the pointer, looks it up in the registry, and assigns the value bytes to the locator, noting whether it is a CLOB. A pointer that is missing or unknown produces InvalidLobLocator. Because SupportsType now accepts locator types, CheckBind must refuse SQLT_CLOB and SQLT_BLOB explicitly. Otherwise binds would start passing LOB types, and no statement here takes a locator as input.

OCILobGetLength then looks up the LobLocator itself, not just any handle of type OCI_DTYPE_LOB. It keeps OCI_INVALID_HANDLE for an unknown error handle, service context or locator. It returns InvalidLobLocator for a locator that is unassigned or a null lenp, and otherwise writes Length(). For a CLOB, the length should count characters, not bytes; that belongs to LobLocator.

The test should pin down three things:
- a fresh locator fails with 22275;
- after a fetch, a CLOB holding 'Zürich' reports 6, which separates characters from bytes;
- a five-byte BLOB reports 5, and both locators still free cleanly.